The transfer client's public pieces, such as the job header parser, download helpers, transfer engine, job files, ledger, print job, transfer log and headless entry points, all sit in the global namespace. So do the host-link screen modes and timeout text. Front ends, tests and the fuzzer pick them up by bare name, where they can clash with other layers and where it is unclear which layer a name belongs to. The client layer should be grouped under its own namespace, with the host-link items under theirs. Every test and the fuzzer should keep building and passing against the grouped names.

Today this test file calls everything in the client layer unqualified. ClientState, JobHeader, IsJobHeader, ParseJobHeader, BuildTargetPath, NumberTarget, JobEnd, DuplicateOption, DownloadLedger::kFileName, JobFile::KeepAbandonedParts, PrintJob, TransferCounts, CountBlock, TransferPercent, TransferLog, TransferLogLines, TransferLogPrintout, TransferEngine and UnattendedLook are all reached by bare name. That works only because those declarations live at global scope. Once the client headers wrap their declarations in namespace client, these references stop compiling, except the calls that argument-dependent lookup still finds. The same is true of the scripted host helper, which overrides GetScreen with ScreenMode and returns kLu2TimeoutText. Those belong to the host-link layer and move into namespace hostlink.

The quick route would be a using-directive for client at the top of each test file. I don't want that. The tests are the first consumers of the new layout, and they should read the way outside callers will. A blanket using-directive would also hide any ambiguity the move is meant to surface, for example if a test helper or a UI-side name shares a spelling with something in client. So I'll spell out client:: at each use and leave test-local helpers alone. That covers TempDir, HeaderScreen, WriteFile, ReadFile, HostBlock and the ScriptedHost fixture, and probably ProgressBar and WindowFrontEnd too, which look like window-side pieces rather than client ones. I still need to check that those are not also moving.

Argument-dependent lookup would quietly keep some calls working. ParseJobHeader(..., h, st) and CountBlock(c, ...) would both be found through their client-typed arguments. Several other calls would not be found that way. IsJobHeader takes only a pointer and a size. BuildTargetPath and NumberTarget take strings. TransferPercent({0, 5, 0}, 1, 10) passes a braced list, which gives ADL nothing to work with. Rather than leave a mix that depends on which arguments happen to carry the namespace, I'll qualify every call consistently. Nested names need the prefix only at the outermost level. client::JobEnd::kDelivered, client::DownloadLedger::kFileName, client::JobFile::KeepAbandonedParts and client::TransferEngine::kFailuresBeforeSettingAside are enough.

Beyond this file, the same sweep has to reach the other test sources. The dialog tests compare duplicate_option and build a PrintJob. The headless engine test uses ClientCore, HeadlessFrontEnd, StartClient, AttachHeadless, EndClient and RunHeadlessClient. The job file tests use JobFile, LedgerNotices and the ledger file name. The shared host fixture derives from TransferHost and needs both client:: and hostlink:: prefixes. The header fuzzer calls ParseJobHeader and MakeSafeJobFileName and must be qualified too, or it will fail to compile. Some lines grow past the column limit with the prefix, so the formatter will rewrap a few assertions.

Members reached through objects need no change. app->engine.counts, app->state.duplicate_option, LastJob().end, log.Entries() and the state's job_file_name are all fine because their enclosing types already resolve them. Only the values compared against them, such as the enum constants and default-constructed TransferCounts, need the prefix. Expected strings, host key sequences and counts stay exactly as they are, because nothing about behaviour changes.

No new test is needed. Each existing test pins the move simply by compiling against the qualified names and keeping its assertions unchanged. The header tests still expect the same file names and line and page counts. The numbering tests still expect name.8, rep.4 and name.13. The transfer tests still expect the same host traffic and JobEnd outcomes. The log tests still expect the same lines and printout sizes. If any of these shifts, the reorganisation touched more than names and I'll look for the cause before going on.